The settings-dialog tests are hard to maintain. They build their fixture files from the weight catalogue and the tariff grids, with section names and keys taken from those internals, so any change to that layout breaks tests that have nothing to do with it. The failed-save test also fakes four kinds of failure: a folder in the file's place, a character the encoding cannot hold pasted from the clipboard, a deleted folder, and a process file-size limit. Several of these depend on the environment. I want tests that start from the shipped default files and use one reliable failure. The unreadable-weights prompt should be checked in a single run that tries both answers.

Today `Banc` knows too much. `fichier()` maps the window to a `FichierReglages`. `section()` picks `CatalogueElements::entree(1).section` for the weights or `Tarifs::grille(service(f)).Section` for a tariff. `poser()` then rebuilds a whole file by hand: a section header, the first key from the catalogue or the grid's first tranche, the value, and a `TarifCEE2000Gr=9,99` line, all encoded through `cp1252`. Every fixture depends on how those tables are laid out. The reset test also recomputes the expected bytes with `attendu(QFileInfo(...).fileName())` inline.

I can drop that knowledge, because the default file for each window already starts with the right section and first field. I'll give `Banc` a `chemin()` and a `defauts()` that returns `attendu` for that file name. `poser()` becomes: keep the defaults up to and including the first `=`, append the value, then append the reserve line. This assumes every default file has an `=` somewhere. If one did not, `indexOf` would give -1 and `left(0)` would write a file holding only the value and the reserve line, so that assumption is worth keeping in mind. The value becomes a `QByteArray`. That is fine because the callers pass plain ASCII digits, and it removes the need for `cp1252` here.

The check after closing no longer reads `TarifCEE2000Gr` back through `fichiers.lire` with a section for every window. That read needed `section()`. Only the EU tariff has a reserve value with a meaning, so I'll assert it only for `Fenetre::TarifCEE`, through the dialogue layer's accessor for that reserve value. Whether that accessor already exists in that form still needs a look. For the other windows the extra line is just an unrelated key, and its survival is no longer asserted.

For the failed save I keep only the folder-in-the-file's-place case. It is deterministic on any machine: `mkdir` on the path, and any write to it fails with "un dossier porte le nom du fichier". The other three cases lean on the environment. The `₹` case goes through the clipboard and `paste()`, the vanished-folder case removes `banc.dossier` mid-test, and the size case runs under `sousLimiteDeTaille` with a limit of 16. The rows become one per window, keyed by the form name, each carrying only the "n'ont pas été enregistrés" sentence. I'll set `Text1` with `setText` rather than `selectAll` plus `keyClicks`. The test still requires that the dialog stays visible, that the field keeps "4,25", and that every `QLabel` in the box is `Qt::PlainText`. The byte-for-byte comparison with the file before the save goes away, since a folder cannot have been overwritten.

The unreadable-weights test loses its data table. In one dialog I clear `Text14` and put "1,2,3" in `Text6`. The question must then name "145 x 230, 210 x 297 mm (A4)". Then I loop over both answers. The box shows the same question each time, with "Enregistrer quand même" first and "Corriger (défaut) (Échap)" second. After "Corriger" the dialog is open and no file exists, so I record "10". After "Enregistrer quand même" the dialog is closed and the file exists, so I record "01". Running both answers in sequence also checks that a declined save leaves no trace before the accepted one writes. Finally `dialogues.poids(6)` must read back "1,2,3", which confirms the text was saved as it stood. The file-existence check replaces the old comparison of `poids(24)` against an empty string.

Other callers of `fichier()`, `octets()` and `section()` in this file need updating. Any helper used only by the dropped cases, such as `sousLimiteDeTaille`, probably becomes unused and should be checked.